Our message severity names collide with the Windows headers: winerror.h defines SEVERITY_ERROR as an HRESULT bit, so every Windows source that includes windows.h has to undefine it before using our enum. That is fragile and hides the system macro. The severities should be named so they never clash with platform macros.

Right now the message code names its severities SEVERITY_NONE through SEVERITY_BUG. SeverityCaption maps them to "Information", "Warning", "Error" and "Bug", MessageIconStyle maps them to the icon flags, and ClearMessage resets the slot to SEVERITY_NONE. The all-caps style is the same namespace Windows uses for its macros, and SEVERITY_ERROR in particular is already a winerror.h macro. That is why the Windows entry and install sources carry an #undef. Keeping the #undef works only while every such file remembers it and puts it in the right order. It also removes the HRESULT macro from those files. Renaming is the lasting fix. Mixed-case names like SeverityError fall outside the macro convention, so no platform header should define them.

I will rename the enumerators in the header and keep their values at 0 to 4. That keeps ordering comparisons such as severity <= SeverityInformation in the main dialog working. Then I will update this file, the install code, the dialog and every test, and drop the #undef lines. The comment next to each removed #undef probably needs rewording too. The existing tests should keep pinning caption and icon per severity and that clearing resets to SeverityNone. The Windows sources must also compile with windows.h included and no #undef.